Today a sweep runs every cell of its grid in one process, on one machine, and writes the CSV and heatmap at the end. A large grid with many engagements can take longer than we want to wait. We would like to split a run across several machines or jobs. Each one should compute a disjoint share of the cells. Afterwards we want to join the pieces into exactly the CSV and heatmap that the unsharded run writes. Users should be able to ask for one shard of a run with `--shard K/N` and join the pieces with `--merge PART...`.

A join must refuse parts from different runs, duplicated shards, missing shards and damaged files. When it refuses, it must say why and write nothing.

The option parser currently knows the grid, envelope, heights, engagement count, seed, thread count, engine and the three output options. It refuses any positional argument with "unexpected argument". Once help is handled, parse() refuses any positional argument and then goes to readOptions(), which chains the readers and ends with readOutputs(). Nothing lets a run cover only part of the grid, and nothing reads results back in. The parser needs two new modes: a shard of a run, and a merge of shards.

For --shard I take a K/N value and leave the validation to ShardPlan::parse. The failure message states the bounds, 0 <= K < N <= MaxShards. I read the shard after the seed and outputs, because it depends on both. It must require --seed. Without a seed, each shard would draw its own system seed, and the parts could never form one run. A shard also writes a part file instead of the CSV, so --heatmap has no place there, and I refuse it with a message that points at --merge. I keep accepting the other options (grid, engagements, threads, engine) for a shard, since they define the run the shard belongs to.

--merge is a different command. Its inputs are the part files, and those arrive as positional arguments. So I register a "parts" positional argument for help, and I branch on --merge before the existing positional-argument rejection. The parts carry the grid, gains, engagements and seed, so merge refuses every option that would restate or contradict them. That list covers coefficients, turn speeds, envelope, heights, engagements, seed, threads, engine and shard. Silently ignoring such options would be worse, because a user might believe they had changed something. Output, heatmap and metric still apply, so merge runs readOutputs(). An empty part list is an error on --merge itself.

I also considered letting merge reuse readOptions() and then comparing the options against the parts. That would duplicate the run identity in two places. Reading the run from the parts and forbidding the options keeps the single source of truth in the part header.

Elsewhere, the options struct needs shard, merge and parts. The command has to branch too: merge() reads and checks every part before it opens any output, and a sharded run writes its part instead of the CSV. The part file format and ShardPlan's cell split also need to exist. The header declares readShard and readMerge and the two new option members.

Tests should pin down several things. Every cell must land in exactly one shard, and shard sizes must differ by at most one, including when there are more shards than cells. The merged CSV must equal the unsharded output byte for byte, across different metrics. Merge must refuse parts that are damaged, re-signed, foreign, duplicated or missing, with exit status 2 and no output. On the parser side, tests should check that --shard without --seed fails, that --shard with --heatmap fails, that --merge alongside a run-defining option fails, and that --merge with no parts fails.